Every ResponseReader allocates and keeps its own receive buffer of kReceiveSize bytes for as long as it lives. That buffer only holds bytes for a moment before they are copied into the output string. Opening a new connection should not cost a fresh allocation, and idle readers should not hold buffers they are not using.

Right now ReceiveInto lazily creates the scratch_ member on the first receive. It calls connection_.Receive into it for at most min(max, kReceiveSize) bytes, then appends those bytes to out. The buffer never holds state between calls, because everything it receives is copied into out before the function returns. So one buffer per reader is wasted memory, plus an allocation for each new connection. I will make it a thread_local unique_ptr<char[]>, created once per thread on first use. I will also remove scratch_ from the class.

I prefer this to a stack array because I don't want to put kReceiveSize on the stack. Receiving straight into out would mean growing the string first and trimming it afterwards. Sharing the buffer works as long as nothing on the same thread runs another ReceiveInto between Receive and append. Receive probably does not call back into a reader, but I should check that. A test should run two readers on one thread, interleave their reads, and confirm each output gets exactly its own bytes. It should also cover a receive of zero bytes, which still sets closed_.